Several files open `/proc` tables, config files and pipes through raw `FILE*` handles, and each one closes them by hand with `fclose` or `pclose`. One file defines its own `unique_ptr` alias and another its own pipe closer. We want one shared, scope-bound way to hold these handles, so that no early return can leak one and each file stops rolling its own.

In `getFlashSize` the code opens `/tmp/FlashSize` with `fopen`, reads up to `sizeof text - 1` bytes, and then calls `fclose` by hand before parsing. It is correct today only because nothing returns between the open and the close. The routing file and the interface file already wrap handles in their own local holders, and the other files do the same manual dance. I am moving every caller onto a shared `qavo::File` / `qavo::Pipe` in a common holders header. I'm not copying the routing file's `unique_ptr` alias with a `fclose` deleter, because that alias needs the deleter passed at every construction site.

Here I keep the early close by calling `dump.reset()` right after the `fread`. That keeps the handle's lifetime the same as before, closing before the parse and the debug output rather than at the end of the function. The `!dump` check and the read through `dump.get()` keep their behaviour. The holders header still needs a look: it must support bool conversion, `get()`, and `reset()` with and without an argument, since other callers such as `getDnsSized` reopen through `reset`. A test should still see 0 when the file is missing and the debug message on a short read.